The overlay capsule shows text that comes from other programs, such as application names. When that text holds a line feed, another control character, or a Unicode line or paragraph separator, the label can break onto a second line. The capsule has no room for one. The text should always show on a single line, with such characters shown as spaces. Markup like "<br>" should stay literal text.

Right now OverlayWindow::present hands the raw text to QFontMetrics::elidedText with Qt::ElideMiddle and uses it as the accessible name. The window is sized from metrics.height(), which is one line. A name with "\n", "\r", a tab, an escape byte, DEL, U+2028 or U+2029 therefore lets the plain-text label wrap or render oddly. I will add a pure helper next to overlayTextMaxWidth that swaps every character of category Other_Control, Separator_Line or Separator_Paragraph for one space. Each character maps to exactly one space, so "\r\t" becomes two spaces. I am not collapsing runs or stripping characters, because one-to-one keeps the logic simple and predictable. present cleans the text first, then elides it, and uses the cleaned text for both accessible names.

The unit test should cover ordinary text with "·", newline, CR plus tab, an escape sequence, which keeps the "[2J" part, DEL, and both separators. It should also check that "<br>" is untouched. An overlay test should check that the label text is joined onto one line and that the window height matches a single line.